The log tool's variant tests carry their own in-memory plumbing for running the tool. They open an empty standard input, capture standard output and error through memory streams, then copy and free the buffers. Other tests and the fuzzers need the same thing, so it should live in one shared place. The tests should run the tool through it and keep their checks unchanged.

There is a second problem. When a LogVariant row fails, the test output should name that row by its fixture so the failure is easy to find.

Right now runLog in this test builds its own ToolRun of status, out and err. It opens /dev/null as standard input and opens two open_memstream buffers for output and error. It calls runLogTool, closes all three streams, copies the buffers into strings and frees them. That is a dozen lines of C stream handling in a test whose subject is EDI and ADIF records. Other test files and the path fuzzer probably hold near copies with small differences, such as error sent to /dev/null or input taken from a string. The shared program-run helper in the test support code already gives back a status, out and err. I want runLog to be a one-line call to it with runLogTool and the arguments.

Because the shared result uses the same field names, status, out and err, the call sites in the LogVariant test only change their declared type. Every EXPECT stays as it is. I pass no input, and the old code gave the tool an empty standard input from /dev/null. I still need to check that the helper's default input is also empty, so the edi and adif runs see nothing on stdin. Once the hand-written streams are gone, <cstdlib> is no longer needed here, so I drop it.

For the failure messages: without a PrintTo for VariantCase, googletest prints the parameter as a raw byte dump. That dump is useless for a struct holding strings and a vector. Most parameter structs elsewhere carry a name field, and a shared PrintTo can use it. VariantCase has no such field; its fixture is what tells one row from another. So I give it its own PrintTo, placed in the same anonymous namespace so argument-dependent lookup finds it. Inside velmoro::cli, an unqualified testing resolves to velmoro's own namespace, where onlyFieldsAdded and the run helper live. That is why the fixture base stays spelled ::testing::TestWithParam.

The existing assertions already pin the behaviour. For each EDI row they check the call signs from --all and a byte-for-byte round trip with --fix. On the adif side they check the filled-in distances and that fields are only added. All of these must pass unchanged through the new helper. The only new observable effect is that a failing row is labelled by its fixture.